In the test table builder makeTable, the local holding the "P<n>" string bound to column 5 is called `spec`, which doesn't say what it holds. A reader can't tell it is the module's pitch designation. It should get a clearer name so the fixture is easier to follow. Behaviour stays the same.

In makeTable, each row builds a name from moduleName(i), then a byte array holding "P" followed by 1 + i % 20, and binds it as text to parameter 5. The same 1 + i % 20 also goes in as a double to parameter 4. Calling that local `spec` is vague. It reads like a full specification rather than the pitch label, and it sits next to the numeric column it mirrors. I want a name that says this is a designation string.

This is only a rename inside one loop body. The value, the bind index and the SQLITE_TRANSIENT lifetime all stay as they are. The byte array need not live in a named local, since the bind copies it before a temporary would die, but I'm not inlining the toUtf8() call. The stored table contents don't change, so no test should need updating. Any test that reads column 5 should still see the same "P<n>" strings. Other files may rename matching fields, and those probably need a look to keep the terms consistent.